The catalogue of loaded part records, the list of current matches, and the functions that fill and filter them all live in process-wide global state. Each test fixture therefore has to wipe that state before and after every test, and two catalogues cannot exist side by side. State leaks between tests if a reset is forgotten, and library users cannot keep separate collections. The wanted outcome is that the catalogue is an object the caller owns. Filtering, closest-match search and part-number listing act on whichever catalogue is passed in, and each test works on its own private instance.

Right now the code-page tests reach straight into globals. There is `Catalogue`, the sorted `TQuvFileList` of part numbers paired with records. There is `MatchList`, which `FindClosestMatch` fills. Records are adopted into global ownership through `AdoptRecord`, and `PartNumberList()` reads the global catalogue. Because all of this is shared, `CodePageCase` clears it in both `SetUp` and `TearDown` with `FreeCatalogueRecords()`. Its `Load` and `Matches` helpers are static because there is nothing per-test to hold. The filters, list/show and folder-scan fixtures follow the same pattern.

The root cause is that the catalogue has no owner. Ownership of the records, the sorted list and the match results are tied together, yet they are expressed as free-standing globals with a manual reset. I want a single `TCatalogue` type that holds the adopted records, the `Catalogue` list and the `MatchList`, and frees its records when it goes away. Folder loading becomes `LoadFolder` and the explicit reset becomes `FreeRecords`, both members. The operations that only read or filter (`FindClosestMatch`, `PartNumberList`, `ApplyCategory`, `ApplyFrequencyRange`, `ApplyFilterArgs`) take the catalogue as their first argument and stay free functions. That keeps the filter logic apart from storage and makes each call site show plainly which catalogue it acts on.

One simpler option is to keep the globals and hide the reset inside a helper or RAII guard. That would still allow only one catalogue, and tests would still depend on each other through shared state. Another option is a singleton accessor, which only renames the global. Passing an instance fixes both problems. Tests get isolation from an ordinary fixture member, and the `SetUp`/`TearDown` pairs simply go away. gtest builds a fresh fixture object for every test, so each test gets an empty `TCatalogue`.

In this file, `CodePageCase` gets a `TCatalogue catalogue` member. `Load` becomes non-static and calls `catalogue.AdoptRecord` and then `catalogue.Catalogue.AddMany`. `Matches` becomes a const member that reads `catalogue.MatchList`. Every bare use of `Catalogue`, `MatchList`, `PartNumberList()` and `FindClosestMatch(...)` in the test bodies is qualified or given the catalogue argument. The `single` list in the one-by-one ordering test is a standalone `TQuvFileList(true)` and does not need to change. The other fixtures need the same rework. The list/show `Matches` helper moves into its fixture because it now needs the member. The folder-scan test keeps its mid-test `FreeRecords()` check, now called as a member. The production callers, probably the tool's main and any UI code that used the globals, still need a look so they can own a catalogue and pass it through.

There are a few edge cases to watch. Records must outlive the entries in `Catalogue` and `MatchList` that point at them. Because all three are members of one object, they are destroyed together, but the member order inside `TCatalogue` probably matters: the owning storage should be destroyed after, or at least not before, any list that might dereference it during its own destruction. `FreeRecords` has to clear the lists as well as the records so that no dangling pointers are left, and the folder-scan test already checks that the count drops to 0 afterwards. Making `TCatalogue` non-copyable would prevent two copies from sharing and double-freeing the records.

The tests should lock down the existing behaviour against the new interface. The case-folding test should still see 5 entries, the equal-text run grouped, `PartNumberList` returning one entry per folded part number, and closest-match giving 3 hits for both "\xE9x" and "\xC9" and none for "E". The single-versus-bulk ordering comparison and the neighbour-fold checks should hold unchanged. Isolation itself is now covered by the per-fixture instance, since no test can see another's records.